Replacing the LightDM configuration can still leave debris or lose an edit. While a change is staged, the new text already sits under a visible name beside the old file, so a SIGKILL, crash or power cut before the commit leaves a stray ".tmp" file in /etc. The "still unchanged?" check and the replacement are also two separate steps, so a save that lands between them is silently overwritten. I want a run that dies before committing to leave nothing behind. A save that races the commit should make the run refuse rather than be undone.

Today stage_file blocks every maskable signal, makes "path.tmp.XXXXXX" with mkostemp, fills it, closes it and marks the staged file ready. commit_staged_file then calls rename_if_unchanged, which stats the path, compares device, inode, size, mtime and ctime against read_as, and renames the temporary file over the path. Blocked signals cover the orderly cases, but SIGKILL, a crash or a power cut between staging and commit leaves the named temporary file in /etc. Between the stat and the rename there is also a window where someone else's save can slip in and be replaced without anyone noticing.

For the litter, the cleanest cure is for the new file to have no name until the commit. So I open the parent directory with O_TMPFILE, write and fsync the content there, and keep the descriptor in StagedFile instead of closing it. The file disappears with its last descriptor, so an abandoned run leaves nothing. At the commit I give it a name with linkat. A retry that merely catches the process death, or a lock, would not cover a power cut; an unnamed file does. Some filesystems and kernels have no O_TMPFILE (EOPNOTSUPP, EISDIR), and there I keep the old mkostemp path. The old guarantee must hold on both routes.

For the race I replace the plain rename with renameat2 RENAME_EXCHANGE. After the swap, the old content sits under the temporary name, and I can lstat it to prove it is the file that was read. I compare device, inode, size and mtime but not ctime, because the exchange itself moves the ctime. That is why same_file splits into same_content plus a ctime check. If what came out is not the file we read, I exchange back and report kChanged. If the put-back fails, that name holds someone else's file: I set a kept flag so clean-up does not unlink it, and I name where it ended up. Where the exchange gives EINVAL or ENOSYS, I fall back to rename after the pre-check, as before.

Naming the unnamed file has its own edge cases. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH before Linux 6.10, so on ENOENT, EPERM or EINVAL I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat refuses an existing name, so EEXIST just means another random suffix; the attempts are bounded by a constant. The suffix comes from getrandom. If that fails, a clock-and-pid mix is acceptable, since a clash only costs a retry.

Other pieces follow. clean_up_and_report can no longer key off the step, because an unnamed file needs no unlink. It should act on whether tmp_path is empty, and every path that creates nothing keeps it empty. discard_staged_file closes the descriptor when there is one, and unlinks otherwise. StagedFile needs an fd field, initialised to -1 in stage_file, and its header probably needs a look. The dirname logic in sync_parent_directory becomes a shared helper, since O_TMPFILE needs the directory too. The header comment's numbered guarantees need rewriting to describe the commit rather than "the rename".

A test should stage a file in a fresh directory and check that the directory still holds exactly one entry while staged. After a commit it should hold one file with the new text; after a discard, one file with the old text. The mode should follow the old 0600, and a second commit should return 1.